The data mapper has no test for what happens when it is asked to act on things that are not there. Examples are adding a map entry with no destination, removing a table at an index out of range, or querying, re-keying or unmapping a table the mapper does not know about. These calls should quietly leave the mapping unchanged, and a test should lock that in so later edits do not turn them into crashes or stray changes.

The mapper exposes several operations that take a table pointer or an index: AddNewMapEntry, RemoveMapTable, GetIndexList, SetIndexTo and UnMapTable. The existing tests drive them with real pairs from the fixture, such as in the CustomAndNamedKeys test. None of them check misuse, such as a null destination passed to AddNewMapEntry, RemoveMapTable called with -1 or with 1 when only one pair exists, or a TDCTable built by hand whose source "dbo"."gone" was never mapped. I want a single test that maps one keyed pair, tries each of these, and asserts that nothing moved. AddNewMapEntry should return false. The pairs count should stay at 1, the unmapped list should stay empty, GetIndexList for the stranger should be empty, and SetIndexTo on the stranger should leave HasCustomIndex false. If any of these calls currently misbehaves, the mapper code will need a guard, and I still need to check each one.

One case is deliberately different. Calling SetIndexTo on a real pair with a key name the table does not have should not be a no-op. It should mark the pair as having a custom index with zero IndexCols, leaving the user an empty custom key to fill in. The test pins that so it is not mistaken for an error path.